Hosts that list items clone and check every item's property bag, and for the common in-process bag type this goes through the COM-style interface. An emptiness check builds a tag enumerator, and a clone makes one interface call per value. Listings should not pay that cost for each item.

In this file, hasNoTag decides whether a bag is empty by calling EnumTags and inspecting the enumerator. It returns true when the call gives S_FALSE or a null enumerator. For the bag kind we provide ourselves, CcxDynamicPropertyBag, that means allocating an enumerator only to learn whether its value map is empty. The plan is to dynamic_cast the handle's pointer to CcxDynamicPropertyBag and ask it directly. A public empty() that takes the bag's critical section and checks values_ fits here. Foreign bags keep going through the enumerator path.

The same per-value cost shows up in CcxDynamicPropertyBag::Clone. It currently calls copyFrom(this) through the interface while holding the bag's recursive lock. I'll give it a private direct copy that reads the source map under the source's lock, builds the new map, and swaps it in under the copy's own lock. That copy also clears modified_. A null value or an unknown type should fail the clone rather than be dropped silently.

Tests should cover three things. hasNoTag must agree for an empty dynamic bag, a filled dynamic bag and a foreign bag. A clone must hold equal values for every supported type. A clone must start with no modified tags.